The soundtrack plays too quiet for the show. The flash hits are the problem. On each flash downbeat the crash, chord stab, kick, clap, layered snare and low tom all strike at or near full volume, so these few moments set the song's peak, and everything else has to sit far below it. I want the whole song louder, around -16 to -17 LUFS as the show plays it, with the peak still at or below -1.5 dBFS. No single hit should tower over the beat. Each flash should still be clearly heard, carried by the breath before it and the crash on it rather than by sheer loudness.

Right now `accent` stacks a crash and a stab at 64 (44 on half-strength flashes), pushes the kick's volume to 64 and adds the clap at 64. On top of that it layers the snare at 42 and the low tom at 28. The break fill does something similar: `breakAndRoll` opens with a crash at 64 and its first roll stroke at 60. The drum patterns also pull the climax kick down to 33 so its flashes stand out. The flash-lift test demands at least 3 dB over the order's beats. All of this makes the flash rows the song's loudest moments by a clear margin, which sets a low ceiling for the overall mix.

What I want is fewer, flatter peaks and then more gain across the board. I'll scale every written volume by a global gain and clip it at 64, the format's ceiling, inside the score's rendering rather than touching each call site. The gain is 1.31, about +2.3 dB. The loudest strokes (clap, kick on accents) then all land together at full volume, while quieter parts rise with them. The alternative the code suggests is to raise every pattern volume one by one. That would be a huge, fragile edit and would hit the ceiling unevenly. A single scale with a clamp is simpler and keeps relative balance below the top.

For that to work, the stacked layers must give way to each other. In `accent` I'll lower the crash to 56/40, the stab to 48/36, the kick's volume to 54 and the clap to 54/44. I'll thin the snare layer to 28/24 and the tom to 20/16, and also drop the bass to 28 on the hit so the low end doesn't add up. In `breakAndRoll` the crash goes to 56 and the first roll stroke to 46, while the open hat comes up to 56 so the opening still reads. The riser before order 30 goes from 42 to 36. The impact at order 3 row 16 gets its own stab so it still has weight. With the climax no longer relying on a lighter kick to make flashes stand out, the climax kick can drive at 41, and the claps go to 52/54.

Since loudness can no longer announce a flash, contrast has to. The fade positions already get a `breath` before them. I'll also cut the lead's held note one row earlier with an extended note-cut effect, so the tune holds its breath too. One edge case: `row - 1` assumes a fade position never sits on the song's very first row. I should check `fadePositions()` to confirm that. The volume-edit path also needs care. Edits store the volume already offset by 0x10, so the clamped scaling has to undo that offset before applying gain, or edits would be scaled wrongly or doubly offset. Note-event volumes of -1 must keep meaning "no volume".

The gain is applied at render time, so anything else writing volume bytes into cells directly would bypass it. That still needs a look. Clamping means some hits that differed before, like crash 56 and clap 54 after scaling, now render identically at 64. That is intended: the few loudest strokes get pressed together.

Tests should pin down the outcome. The flash-lift threshold drops from 3.0 dB to 0.5 dB, so a flash still peaks above its order's beats, but only just. A new character test should bound the loudest 10 ms to within 2.5 dB of the 99th percentile and cap the crest at 17 dB. It should also keep loudness between -17.25 and -15.75 LUFS and the peak at or below -1.5 dBFS.